The formation window's extra panel (the legend, two help lines and the load buttons) is hard to read. Each legend entry is only text in its disc colour, so "黄－敵" in pure yellow nearly vanishes on the light grey window. The panel also doesn't fit the window's fixed width: the help lines and the long button captions such as "チームフォーメーション読込" are too wide. I want every legend entry readable, each tied clearly to the disc colour it explains, and all panel text and buttons fitting inside the window without clipping or overlap.

Today `BuildLayout` fills `PanelExtra` with one `AddLabel` per legend entry. Each label is drawn in the entry's colour, starts at x = 8, y = 4, and the next entry starts 12 pixels after the previous label's width. Below that, the two help lines sit at fixed positions (8, 22) and (166, 22), and the buttons follow. The yellow entry uses QColor(255, 255, 0), which has almost no contrast against the window grey. Everything uses the window's normal font, so the help lines and button captions run wider than the fixed-width window allows.

For legibility I want to keep the text in its disc colour, because the colour is the information the legend carries. I don't want to darken the yellow or change the panel background. Instead I put a small disc in front of each entry, an 11×11 pixmap painted with an antialiased ellipse. The disc has a dark grey (64, 64, 64) outline, so even a yellow disc has a visible edge, and it matches what the board draws. The swatch goes at (x, 5), the label starts 13 pixels to its right at y = 3, and each entry advances by 13 plus the label width plus 10. The start moves to x = 6, and the first help line moves to x = 6 as well. For width, I set an 8-point font on `PanelExtra` itself, before any child is created. The labels and buttons probably inherit it, so `adjustSize` measures them at the smaller size and the widths used for spacing stay correct. Setting the font on the panel is simpler than sizing each label and button separately.

The second help line stays at a fixed x of 166. So I need to check that the first line, at the smaller font, ends before it, and that the legend row, now wider because of the discs, still fits the panel. A test or a manual look should confirm four things: no legend label or help line overlaps its neighbour, the row stays inside the panel's width, the button captions aren't elided, and the yellow swatch shows a visible outline.